When an export is killed part-way through replacing a file, a hidden temporary file of our own naming stays beside the target for good, and nothing ever removes it. Where the file system supports it, an interrupted write should leave nothing behind. Where it does not, leftovers from writers that are no longer running should be cleaned up by the next replacement of the same target, without touching anything else. Writers that open the temporary file by path must keep working. Refusals of a directory or a FIFO target should also give the user a short, clear reason.

Today the replacement writes into a temporary file next to the target, named from the target's name with a leading dot, and renames it over the target once it is whole. An abandoned or failed write cleans up after itself, and the existing test checks this: the old file stays and no temporary file remains. A process that dies from SIGKILL, however, never reaches its destructor, so its temporary file stays in the folder forever. A later replacement does not know the file is stale and leaves it where it is.

On Linux the cleanest fix is O_TMPFILE. The file has no name until it is whole, and commit() links it into place, so a kill leaves nothing at all. Where O_TMPFILE is not available I keep the named approach, but put the pid in the name as ".name.PID.xxxxxx". That lets a later replacement tell its own leftovers from anything else. I prefer this to a plain age-based sweep of dot-files. Age alone could delete the live temporary file of another process that is still writing the same target. The pid lets me skip anything whose owner still runs, such as pid 1 in the test.

The sweep must be narrow. It removes only names that match the exact pattern: the target's name, a numeric pid, and a six-character suffix. The pid must belong to no running process, and the file must also have been untouched for a while, so a very recent file is kept even if its pid looks dead. Names such as ".out.xls.tmp", a suffix that is too long like "toolong7", or a live pid are all left alone. The header comment needs to say all of this, and a flag records whether the temporary file is unnamed.

For an unnamed file, temporaryPath() returns its /proc/self/fd name. The sheet writers open the temporary file by path with O_CREAT|O_TRUNC, and opening through /proc/self/fd still reaches the same inode. The header has to warn that this path may be opened but never renamed or removed. The existing abandoned-write test currently expects two names in the folder and a path that starts with ".keep.csv.". It now has to branch. With a /proc path it expects only the target. Otherwise it expects the named file, with the pid followed by a dot.

The failure texts also get tightened. Opening a FIFO target with O_TMPFILE or a check on its type probably surfaces as EINVAL, whose system text says nothing useful. So a non-regular target gets the words "is not a regular file (a FIFO)", and the test expects a directory to read "is a directory" rather than the system's wording. The read-only text stays as it is.

Tests should pin down several things. A child process is forked, writes a megabyte, and SIGKILLs itself. The old content must survive, and with unnamed files the folder must hold only the target. Next, a set of planted leftovers is aged five minutes, except the fresh one. After one replacement, only the dead child's aged file is gone, and the fresh one, the pid-1 one, the ".tmp" one and the too-long one remain. A writer that opens temporaryPath() by name and writes "by name" must commit that content and leave no other files behind. The FIFO and directory messages are checked as well.